The reliability test for refused saves does not stop when its setup goes wrong. If the machine cannot set the immutable flag, the test is reported as skipped but keeps running without the flag, and its later checks then fail or prove nothing. If changing the folder or file permissions fails, the failure is logged but the test carries on regardless. A skip should actually end the test case, and a setup failure should stop it at once. In both cases the folder must still be given its permissions back so the temporary directory can be removed.

Today refusedSavesKeepTheFile calls a private member, refuse(how), to prepare each case. That helper records the refusal and chmods the folder and cellora.xml with QCOMPARE. For the immutable case it also calls setImmutable and uses QSKIP if that fails. The trouble is that QCOMPARE and QSKIP only return from the function they are written in. Inside refuse() they leave the helper, not the test. The test function then goes on to watch the folder, click the save, backup and import buttons, and check the card, all on a setup that was never completed.

The fix is to keep every check that can end the test inside the test function itself. The pure work, chmodding the folder to 0555 or 0777 and the file to 0444 or 0666 depending on the refusal, can become a free function in the anonymous namespace. It takes the folder path and the Refusal and returns whether both chmods succeeded. The test wraps that result in QVERIFY, and the immutable-flag attempt with its QSKIP moves inline. I could instead keep refuse() and check QTest::currentTestFailed() or a skip state after calling it. But that spreads the control flow across two places, and there is no clean query for "skipped" anyway. A bool-returning helper plus QVERIFY at the call site is the usual pattern.

Order matters here. I set refusal = how and create the restore guard, the unique_ptr whose deleter calls allowAgain(), before any permission is changed. That way a QVERIFY failure or a QSKIP leaves the test through the guard, and the folder becomes writable again. refusal has to be assigned first because allowAgain() checks for Refusal::ImmutableFile to decide whether to clear the flag. One edge case needs a look. If setImmutable fails and we skip, allowAgain() will still try to clear a flag that was never set. I need to confirm that clearing it is harmless in that case.

I also want the import step to use a single name for the data file path. It currently builds its own local source from dir->filePath("cellora.xml"). I'll capture the path the test already uses for cellora.xml, probably dataFile, in the chooseImportFile lambda, and pass the same path to setImmutable. I still need to check that dataFile is declared earlier in the function and points at that file, and declare it if it is not. Inside setModes the path is rebuilt from QDir(folder), because the helper only receives the folder.

There is nothing new to assert in the test itself. The point is that all three rows of refusedSavesKeepTheFile_data behave honestly. The immutable row should show as skipped and do nothing further when the flag cannot be set. A failed chmod should fail the row right away. The temporary directory should be cleaned up in both cases. Running the immutable row without CAP_LINUX_IMMUTABLE is the quickest way to see the skip take effect.